The AS3 class library that the ORL runtime registers is missing pieces that content needs. There is no `flash.external` package, so SWFs that use ExternalInterface cannot resolve it. The engine side also has no way to reach a ByteArray's raw bytes, length or position, which it needs for passing binary data between script and host. The ORL extension event classes live in one combined list that is hard to keep in step with the core event classes. The wanted outcome is that `flash.external` resolves, ByteArray contents are reachable through the class services, and the extension events register cleanly under `calyxa.orl`.

Today `kOrlClasses` mixes the core ORL classes (Extensions, SystemEx, FocusManager, DisplayObjectEx, InteractiveObjectEx, IMEEventEx, TextFieldEx, IMEEx, IMECandidateListStyle) with the extension event classes: MouseEventEx, TextEventEx, MouseCursorEvent and GamePadAnalogEvent. The four extension event classes and IMEEventEx all come in through one header, event_ex_classes.h. The library registers `flash.events` from the static `kEventClassList`/`kEventClassCount` pair. Nothing registers `flash.external`. `GetClassServices` has timer and loader-info hooks but nothing for ByteArray.

I want the extension events to own their list, the same way filters already do through `GetFilterClassList`. So I take the four event entries out of `kOrlClasses` and ask a `GetExtensionEventClassList` accessor for them, from a new extension_events.h. IMEEventEx stays in `kOrlClasses` but gets its own header, ime_event_ex.h. The core events switch to `GetEventClassList` too. The reason for accessors instead of static arrays is the comment in `GetClassLibrary`: the table is built on first use, and the counts are constants from other files. Fetching pointer and count through functions keeps me clear of static init order, which is probably why filters already work that way. These accessor calls sit before the function-local static `kLibrary`, which is only built once. That is fine as long as each accessor returns stable storage, and I still need to check that in each implementation.

`calyxa.orl` now shows up twice: once for the extension events and once for `kOrlClasses`. I move the `kOrlClasses` entry up next to it so the package's records sit together. I need to check that the package lookup merges records that share a name, or at least scans them all, since `flash.display` already appears twice in the same way. Moving the entry earlier changes registration order. If any ORL class depends on `flash.display` or `flash.geom` types being registered first, that needs a look. The new `flash.external` entry uses `kExternalClassList`/`kExternalClassCount` from external_interface_class.h, which sits under the events directory.

For ByteArray I add three service hooks: `ByteArrayBytes`, `SetByteArrayLength` and `SetByteArrayPosition`. They share a `ByteArrayOf` helper that does a null-checked `dynamic_cast`, the same pattern `TimerTick` uses. `ByteArrayBytes` fills in length and position and returns the data pointer. An empty array may have no buffer, and callers need to tell "not a ByteArray" (nullptr) apart from "empty". So in that case I return the address of a function-local static byte, and callers must use the returned length and never write through it when the length is 0. `SetByteArrayLength` returns false when the object is not a ByteArray or when `SetLength` fails. `SetByteArrayPosition` does nothing on a non-ByteArray.

The `ClassServices` struct must gain these three function-pointer fields, in this exact order after `TimerTick`, because the initializer is positional. Every consumer of the struct has to be rebuilt. Any other place that used event_ex_classes.h or the `kEventClassList` symbol needs updating, and the old header can be removed.

Tests should check three things. First, that `flash.external` resolves ExternalInterface, and that both `calyxa.orl` records expose the four extension events plus the nine core classes. Second, that `flash.events` lists the same classes as before. Third, that `ByteArrayBytes` returns nullptr for a null or non-ByteArray object, returns a non-null pointer with length 0 for an empty array, and reports position correctly after `SetByteArrayPosition`. They should also check that `SetByteArrayLength` grows the array and returns false for a non-ByteArray.